Object type codes, such as the docking ring's 4100 and the 2000 offset between a ship's picture number and its ship-type index, are written out as raw numbers throughout the flight and station code. They should have one named home so readers know what each number means and the codes cannot drift apart.

In this file, LaunchPlace looks for the nearest system object whose type is 4100 to name the launch place. Respawn works out the ship-type index as ship.type - 2000 and then bounds-checks it against the shipTypes catalogue before reading slotCount. The same numbers are repeated in docking, the emitters, fitting, the weapon list, save loading, remote ships and system loading. Each copy is an unexplained number, and the docking check keeps its own list of dockable types. I am moving all of them into one shared header with a named docking-ring constant and a picture-to-type conversion, and including that header here in place of media_numbers.h, which this file probably no longer needs.

The behaviour must stay the same. ShipTypeOfPicture has to be exactly the subtraction of 2000, because the bounds check in Respawn still rejects negative and too-large indices. kObjectDockingRing must equal 4100. A test should check that ShipTypeOfPicture(2001) is 1, that ShipPictureOf(1) is 2001 so the two round-trip, and that the ring constant still matches what system loading creates.